The CurrentReading tests carry their own copy of the table-driven decoding loop: a Case struct, a loop with SCOPED_TRACE, and an expect-throw or expect-no-throw check. The WidgetSnapshot tests repeat the same loop. I want that boilerplate gone so each test lists only its cases. Separately, the test for charging being held at the limit never tries limits at the extremes of a 64-bit integer, which is what a decoded file could carry. Those need covering too, so the tests pin down that the check neither overflows nor gives the wrong answer there.

Right now DecodesOnlyWithItsRequiredKeys defines a local Case struct with a name, a std::function that mutates a copy of the full JSON, and a decodes flag. It then loops over the cases, calling decode and expecting either no throw or a DecodingError. The WidgetSnapshot test has the identical scaffolding. Both are moving to a shared helper, test::expectDecoding<T>, in a DecodingCases.h header. Each test then passes the full JSON and a braced list of cases, and the case rows stay unchanged. That header must exist and accept this exact {name, lambda, bool} shape. It probably needs to decode to T through nlohmann's get<T>() and map failures to DecodingError the way the local decode helper did. I still need to check how the file's decode helper behaves so the helper's semantics match. The partial-decoding checks after the table stay as they are.

The held-at-limit test compares a charge limit against the current charge. Every existing row uses small values such as 79 and 80. A limit read from disk is an int64 and can be anything. If the implementation does arithmetic like limit minus one, or compares after subtracting, the extremes could overflow. So I add three rows with limits at std::numeric_limits<std::int64_t>::min() and max(), which means including <limits>.

The expected answers follow from a plain comparison of charge against limit. With the smallest limit and charge 0, the charge is at or above the limit, so it reports held. With the largest limit and charge 0 it is far below, so it does not. With the smallest limit and the smallest charge the two are equal, so it reports held. All three rows are plugged in and not full, so the limit comparison is what decides each answer. I should confirm that the production check really is overflow-free for these rows, and fix it if it is not.